When a save replaces a file or folder, it deletes the old one from the temporary name even if that name now holds something else, such as another save's file or one the user put there. That deletion must happen only while the name still holds what was replaced. Also, when an exchange cannot be undone, the failure message should say where each item now is.

Today TempFile::RenameOver, via ExchangeWith, exchanges the temporary file with the target and then unlinks whatever is under the temporary name, assuming it is still the old target. StagedFolder::RemoveReplaced does the same with its folder tree. Between the exchange and the removal, another save can take that name for a leftover and write its own file there, or the user can put one there, and we would delete it. The decided TargetState keeps the old target open, so its number is no other file's. I will check it with IsAt against the temporary name and type, which is stronger than a name or mode check. If the check fails I log a warning, leave the file alone and still count the save as done. A fault point just before the check lets a test swap in a user's file.

In ExchangeDecided, when undoing the exchange fails, both names stay taken, each holding the other's item. So the failure reason should state the kind (file or folder) and name both places, and the header comments need updating to match. The test should put a 0644 user file at the ".part" name at that point. It should then expect DOC_SAVE_OK, the user's file still there and unchanged, and the new content at the path.